The valgrind constant-time check runs the library's secret-handling operations with every secret marked undefined, but it does not run streams at rest yet. The sealer, writer, opener and reader each take the storage key and plaintext, and none of them is exercised. A branch or memory address that depends on the key or on the plaintext in chunk sealing or opening would therefore go unreported. I want the check to run streams too: seal, open, refuse a tampered stream. Only the verdicts should show as expected reports, and the header comment should say so.

The check program marks secrets as undefined through secret() and runs each family of operations: identity operations, book sealing and key slots. It declassifies only the results it looks at, and consttime.supp names each expected report. Streams are the new family and have no coverage. Their whole job is to push the storage key through a subkey derivation and ChaCha20-Poly1305 over large plaintexts, so this is exactly the path memcheck should trace.

I'll add a stream_operations function and call it from main after key_slots, passing master_key as the storage key. That matches how the header comment describes the master key, so I'll extend the comment to say a stream's storage key is covered as well. The plaintext is 2 * stream::kChunkSize + 100 bytes of one repeated byte, marked secret. That gives two whole chunks and a short final one, so the final-chunk nonce flag and the partial-chunk path both run. The comment says both cipher implementations are exercised. I take that from the library's behaviour and still need to confirm which paths a run actually reaches.

All four front ends should run, not just one. The sealer fills a buffer chunk by chunk, using chunk_span to get offsets and sizes and copying the header in first. The writer takes update_size and update, then finish_size and finish. Then I open the sealed buffer with StreamOpener::from_header and a header view of kHeaderSize bytes. Each open_chunk result is declassified before it is combined into the running result, which keeps that AND from being a branch on undefined data. After the loop, verify_final is called on the final chunk's span onward. Before comparing, I declassify both opened and plaintext with an explicit declassify(data, size), because operator== on them is a branch in test code. Any report there would be noise and would not point to a library problem.

For refusal, I flip one bit at kHeaderSize + 3, which lands inside the first chunk's ciphertext. Then I run a StreamReader over both the intact and the tampered buffer. The reader's update returns an optional size, which I declassify. Only if it succeeded do I call finish, and its result is declassified too. The expectation is that the intact buffer succeeds and the tampered one fails. Running the reader over tampered input is important: the verdict on a bad tag is public, but the work leading up to it must not branch on the key.

The new reports I expect are verdicts: whether a stream's chunk opened. The header comment's list of public verdicts gains that entry. consttime.supp probably needs a matching suppression naming the place in the stream code where the tag comparison result is branched on. I still need to check where that falls. The writer's results are discarded with (void), so they are never examined. The opener's has_value is declassified and then checked with expect, with an early return if it fails so the rest doesn't dereference an empty optional.

Using std::copy means including algorithm. To confirm the test pins down the right things, I'll run it under memcheck and look for three outcomes. First, no unsuppressed reports from stream code. Second, all expectations hold: the header accepted, chunks opened and final verified, round-trip equality, and the tampered read refused. Third, the planted control still reports, so I know the harness is still looking.